Backing up user data can silently produce a broken backup. If the program or the machine died while a write to the user database was in progress, the backup copies a half-written file, and restoring from it loses words. A backup should contain a consistent, readable database, or the backup should fail with a clear message saying the user data looks damaged. Separately, a backup folder setting carried over from Windows, or saved as a relative path, makes the program create folders wherever it happens to be running. It should fall back to the normal backup folder instead.

Right now `backupUserData` treats the user database as an ordinary file. `copyAtomically` streams its bytes into a `QSaveFile` and commits, so the target is replaced only once the copy is complete. That protects the target, but it does nothing for what gets copied. If a writer was killed in the middle of a transaction, the database file holds half-written pages and the way back lives in the `-journal` file next to it. A byte copy takes the main file and leaves the journal behind. What comes out is a database that either will not open or opens with damaged pages, and nothing checks it before it is reported as done.

The cure is to read the source the way SQLite reads it. I want to open it through `SqlDatabase` with the password and have the database engine write the copy with `backupTo`. Opening a file that has a hot journal should roll the unfinished transaction back first, so the copy shows the last committed state. That is also why `backupUserData` needs the password as a new parameter. Every caller has to be updated to pass it, and I still need to confirm that `backupTo` and `lastError` on `SqlDatabase` behave as I expect. The source connection lives inside its own scope, so it is closed before anything else touches the copy.

I write to a `QTemporaryFile` in the target's own folder, named after the target plus a `.part.XXXXXX` suffix. Keeping it in the same folder means the final move stays on one filesystem. The order is: stage the copy, run `checkUserDatabase` on it, and only then move it over the target with `ProgramPaths::replaceFile`. I still need to check that `replaceFile` replaces the target in place. After a successful move I turn off auto-remove. On any earlier failure the temporary file deletes itself and an existing backup stays untouched. If the copy fails the check, the source itself is probably damaged, so the message names the user data file and suggests restoring an older backup. While I'm here, `quick_check` becomes `integrity_check`. It is slower, but this is the one check standing between the learner and a bad backup, and `checkUserDatabase` is shared, so restore gets the stricter check too.

`startFolder` currently returns any non-empty stored value unchanged. A value like "C:\\…", a "\\\\server\\share" path or a relative path would then be created below the current working folder. Now a stored value is used only if it is absolute, has no backslash, and `mkpath` succeeds and leaves a directory. Otherwise I create the standard Backup folder and return that. One detail to keep: an empty setting still returns the backup folder with a trailing slash, as `startFolderRules` expects, while a rejected value returns it without one. A usable stored folder also gets created now, so the existing test has to use a real folder under its temporary home rather than "/somewhere/else".

For tests, the important case is the interrupted write. A forked child opens the user database with a tiny cache size, inserts many large rows inside a transaction so pages spill into the main file, and calls `_exit` without committing. The parent confirms the journal exists, then runs a backup and checks that it succeeds and the copy opens cleanly. The start-folder test is data-driven over relative, drive-letter, UNC and "below a file" values. It changes into an empty working folder and asserts that the fallback folder exists and nothing was created in the working folder.